When a timeline page holds a status whose id is not a plain decimal number, or whose author record has no numeric id, the mapping still turns it into a message. Today a status with id 904, a null text and a user given as a bare string lands in the store as a message with no user and an empty body. I want such statuses skipped entirely, along with bad retweets and direct messages without a proper sender, while a status with only an unparseable date is still kept. Half-formed messages in the store break everything that expects an author.

Right now parseMessages in the response mapper takes the list of statuses and maps every object it gets. The existing test shows this: status 904, with text null, created_at "garbage" and user "nobody", comes out as a message with an invalid date, no user and an empty body. Elements that are not objects, or have a null or empty id, are already dropped somewhere along the way. But any object with a usable-looking id is kept even when it has no author. The cause is that nothing checks the shape of a status before it is mapped.

I want one well-typedness check to filter the list before anything else happens. That way since, newMessages and the dictionaries all come from the same surviving entries, instead of being patched inside each field accessor. A status must be an object whose id is a decimal of digits only that fits in 64 bits. That rules out "x", 1e400 and -7, because toULongLong alone would not reject a sign and a number would be written in exponent form. For search results the author is from_user_id. For everything else the author is a user object with a numeric id, or for direct messages a sender object. If retweeted_status is present and not null, it must pass the same id and user test. A bad date is not a reason to skip, so 907 survives with an invalid createdAt and a real user. I also log a warning with the count skipped, so dropped data is visible.

Edge cases: the first element still sets since to 903, and three messages remain (903, 907, 902). A page where everything is filtered returns an empty result just like an empty page.

The test should feed the mixed page and check that each rejected id is absent, including the literal "x", "1e400" and "-7" as lookup keys. It should check that 907 exists with a user and an invalid date, and that the dictionary size stays 3. A direct-inbox feed should show that a sender object is accepted and a string sender is rejected.